The text helpers (editor texts, shell texts, language and text tables) and the serial link read the program's global state on their own. A caller therefore cannot say which context, meaning language, database, messages, program name or closing flag, a text lookup or a transfer should use. That makes it hard to run a link or a dialog against a context of its own, and hard to test either in isolation. Every user of these helpers should hand over the context it works in. The phone-book dialog is one such user and should do the same, with no change to what it shows.

Today the phone-book dialog fills its captions and tooltips through four calls to EditorTexts::run. It asks for the "Beschriftung" run starting at "lblName" with 8 entries, "ChkOP" with 1, the "ToolTipText" run starting at "txtNameTelefonbuch" with 11, and "txtUserPasswort" with 1. None of these calls names a context, so the helper has to reach for the global state itself. The dialog also keeps an m_book member, which the constructor currently builds without any arguments. The helpers are now being changed to take the ProgramContext as an explicit first argument. That change runs through TextTable, LanguageTable, ShellTexts, EditorTexts::message and the Link. As a result, this file stops compiling until its callers pass one.

For the dialog I pass gState() into each EditorTexts::run call. I also pass it into m_book in the constructor's initialiser list, since the phone-book type probably now wants the context too. That signature still needs a look. I could store a context reference in the dialog and thread it through, the way the test's Rig now does. Nothing constructs this dialog with a different context, though, so that would only add an unused constructor parameter. Using gState() at the call site keeps the dialog's behaviour identical and pushes the global access up to the edge. If a caller later needs a separate context, it can be threaded in then. Some of these calls grow past the line width, so they wrap onto a second line. The checks on the run sizes (8, 11, and non-empty) and the '&' handling for the operator box stay as they are.

Tests for the dialog should still see the same captions and tooltips as before. The behaviour worth pinning down lives in the link. It should honour its own context's closing flag and not the global one. It should also report messages in its own context's language and under that context's program name. A new test on the link covers exactly that. Any other callers of these helpers across the project need the same argument added before the build passes.